The drives test spells out sk-backup's "run as a player, not as root" refusal text itself. If other tests check that same refusal, each copy can drift from the others when the wording changes. The test should take the text from one shared definition instead.

When root runs on an everyone's drive, the test feeds each input and splits the error output into lines. It checks that every line ends with a local kNotAsRoot, ": run sk-backup as a player, not as root\n", and that there is at least one line. That local string is the only copy here. Other suites that check the refusal probably repeat the same literal, so a wording change would have to be made in every one of them.

I'll move the text into a shared support header, support/refusals.hpp, next to files, launch and scratch, and drop the local constant. The shared kNotAsRoot will not end in a newline, so any test can match it, whether or not it is followed by a line break. The test appends "\n" itself when it checks each line. That means the shared constant has to be a std::string, or something that concatenates like one. The check should stay as strict as before: every stderr line ends with the refusal plus its newline, at least one line is written, and the folder tree does not change.